After the VAR key opens the variation list for a dish, list rows keep being read as variations for too long. Only the key string right after VAR should answer the variation list. Later category rows, and rows after a MENU key in that same string, must select dishes again. Otherwise the wrong item is ordered.

The state that tracks the variation list is smartVarCat. It starts at -1 and is set when the VAR key (scancode 21) shows the variation list for the current category. It probably stays set after the key string that answers it, so a later row key (254) still resolves as "Variazione" instead of "Piatto". A MENU key (253) inside that answering string probably does not end the variation reading either. The fix is to treat the variation list as valid only for the next key string. It ends when that string has been handled, or sooner if another list is opened within it. I am not adding a separate flag. I will document smartVarCat as "the category of the variation list shown: the next key string answers it", and I need to check every place that reads or resets it.

The table in OrderInputTest will pin this down. Bruschetta (248,3) then VAR gives "Scancode 21 = VAR". The next string of two 254,1 rows logs "Variazione [1][1]". After that, 248,5 plus 254,2 must give "Piatto [1][2]" again. Pressing VAR again, then sending one string with a variation row, MENU 53, and two rows, must end on "Piatto [2][1]". That shows the switch happens inside the same string.